When the gateway doesn't answer, the status window fills with the same line over and over, such as "Ping From … GATEWAY". The earlier lines that matter, like a download failure or the startup line, scroll off the screen. A run of identical lines should show as a single row with its repeat count after the text. The stored log should still keep every line.

Right now DrawStatusLog walks statusLines_ from the tail with PrevValue and draws one row per stored line, moving up by kRowPitch until it reaches the panel. So forty identical pings take forty rows. The cause is that drawing and storage are the same list. I don't want to collapse repeats in statusLines_ itself, because that list is the record. The test expects StatusLines() to keep all 45 entries with the ping line last. Instead I'll keep a second structure, drawnRows_, a StatusRuns capped at kMaxStatusLines. AddStatusLine feeds it alongside statusLines_, and DrawStatusLog iterates its rows newest first. RowText builds the drawn text. A row with a count of 1 or less is the plain line. A longer run gets StatusRuns::CountSuffix appended. Discovery lines end in their own '\n', so I strip one trailing line feed first, otherwise the count would land on a new row.

I need the header to include statusruns.h and to declare RowText and the member. The tests must pin down several things. The count widens the newest row. The failure line above the run stays one row up, and "Quillon Startup" stays four rows up. Other tests need to avoid accidental runs: the blank lines differ ("" and " "), and the fill lines alternate.